When there is no sound, the program gives no clue why. The built-in synthesiser and the system MIDI ports fail in silence. A missing or unreadable SoundFont, a FluidSynth built without an audio driver, an audio output that will not open and a missing MIDI sequencer all look the same: nothing plays. The sound libraries' own messages are thrown away as well. Users and maintainers need a way, on request (TAMBREL_DEBUG=1), to see which output was chosen, where the SoundFont was looked for, and which driver failed, so that silent set-ups can be diagnosed. Normal runs should stay quiet.

Today BuiltInSynth::open begins by calling quietenSoundLibraries. That function installs null log functions for the FluidSynth error, warning, info and debug levels once, and when ALSA is available it also installs an ALSA error handler that does nothing. It then picks the SoundFont: either the one in the options or whatever findGeneralMidiSoundFont returns. If the path is empty or cannot be read, it returns nullptr. Every later failure also returns nullptr without a word: the settings, the synth, the audio driver loop and sfload. The result is that "no sound" has at least half a dozen causes that cannot be told apart.

I want each of those exits to say what happened through a shared diagnostics sink, reportSoundEvent. It should print only when sound debugging is enabled, as the updated MidiDevice header describes with TAMBREL_DEBUG=1. The library noise should not be thrown away either. It should go to the same place, so I am replacing quietenSoundLibraries with routeSoundLibraryLogs. That function lives in its own unit because the RtMidi client needs it too: RtMidi talks to ALSA. With the routing moved out, this file no longer needs its mutex or ALSA includes.

The SoundFont choice gets a helper, soundFontFor, because the two sources fail in different ways and I want the messages to match. An explicit path that cannot be read is reported with strerror(errno) straight after access. Reading errno right there matters, before anything else can overwrite it. If no path was given and the search finds nothing, I list every place searched by joining generalMidiSoundFontPaths() with commas. That assumes the soundfont module exposes that list; I still need to check that it does, or add it. A successful search is reported as well, so that a wrong but readable file can be spotted. One change in behaviour: a found path is no longer run through access. A missing or unreadable file would now fail at fluid_synth_sfload, which has its own message, so nothing goes unreported.

In the driver loop, each wanted name says whether it is missing from this FluidSynth build, failed to open, or opened. If none opens, one summary line lists what was tried. The creation of the settings and the synth, and sfload, each get a one-line report before returning nullptr. Success is reported too, because "SoundFont loaded: …" confirms the happy path when someone is checking a set-up that plays nothing for another reason. The ordering stays as it is: the audio output comes before the SoundFont loads, so a machine without sound is still spared the loading.

Elsewhere, systemMidiBackends should say which output index was chosen. MidiDevice should report a null backend and any exception it catches, including what() where there is one. The RtMidi error callback should forward its text instead of dropping it. The RtMidi client should report a missing /dev/snd/seq. midiPortNames should report std::exception failures. The comments that say nothing is reported need updating to match.

Tests should pin down a few things. A nonexistent explicit SoundFont yields nullptr plus one diagnostic that names the path and the reason. A failed search lists the searched paths. With diagnostics disabled, nothing reaches stderr. The routed FluidSynth logs land in the sink rather than on stderr.